The division driver spells out the list of relatives by hand in several places: in counting persons, in checking counts for negatives and size, in marking present relatives, and in summing the distributed total. The invariant checks and the report keep their own separate lists too. These copies can drift apart when a relative is added or a field changes, and nothing catches it. I want each of these to be driven from one description of the heirs, with every result unchanged down to the last raw unit. The driver's entry point should also get a plain name, and its numbered step comments should become explanations.

Right now the driver lists the relatives by hand in four places. PersonsInCase adds up eighteen counts, the spouse, and eight ticked single relatives. BitBtn2Click has one hand-written list for the negative check, which includes siblingTotal but not wives, and another for the kMaxCount check, which includes wives. MarkPresentRelatives is a chain of twenty-five ifs. ComputeDistributedTotal is twenty-five hand-written additions. Elsewhere, HeadsOfRow and RelativePresent in the checks, and the report's Relative table, describe the same relatives again. Each copy is a chance for one to lose a relative or pair a row with the wrong field.

The fix is to let the heir table be the single source. Presence comes from RelativePresent, heads come from HeadsOf, and the count fields come from kCountFields. The driver then loops over these with forEachIndex. MarkPresentRelatives becomes a loop over kHeirs. The validation makes one pass over kCountFields that records negative and tooLarge. Negative is raised first, so InvalidCount still wins over CountTooLarge, as it does today. siblingTotal below 0 and wives at 0 or below are checked explicitly before that pass. I still need to check that kCountFields covers exactly the fields the old lists did, and that wives is in it so the kMaxCount limit still applies to wives.

ComputeDistributedTotal is the delicate part. Every addition rounds, so the order of the terms is part of the result. I can't just loop over kHeirs, because the table's order is the row order, not the summation order. So I'll keep two explicit ordered arrays. The first holds the five single heirs added before the sum is scaled: the father, the mother and the three great-grandmothers. The second holds the twenty heirs added as amount times heads. A static_assert checks that these two plus the two spouses make kHeirCount.

Some old terms multiplied by kScale directly: the grandfather, the two grandmothers, and the husband inside SpousesTotal. These become amount times heads, so ext(HeadsOf(...)) for a single relative must equal exactly kScale. For the uterine siblings, HeadsOf has to give sisters plus brothers, matching the old ext sum. The old code used kScale whether or not the grandparent was present, so I should make sure HeadsOf returns one head for a single relative even when that relative is absent. Otherwise a stray amount could change the sum.

The tolerance now comes from PersonsInCase(c).persons() as an integer. Before, it was ext(persons)/kScale and persons.raw()/kScale. These agree because the person total is whole. I'm renaming BitBtn2Click to run and updating Divide to call it. Divide is a caller in this file; any other callers still need a search. The header now comes from engine/internal/division_state.h. The trace's spousesTotal uses HeadsOf(c, Heir::Wives). The numbered step comments become plain ones that name the 'awl and the radd. In the other files, HeadsOfRow and RelativePresent move out of the checks, the checker calls HeadsOf, and the report takes its names and heads from the heir table and its order from its own kCaseOrder.

Tests should pin results to the raw unit across a broad set of cases, compared against the current outputs. That should include many wives, uterine brothers and sisters together, grandparents present and absent, cases where the base rises and falls, and the spouses-aside path. Tests should also show that a count that is both negative and over kMaxCount reports InvalidCount. A zero or negative wives count, a negative siblingTotal, and a count exactly at kMaxCount versus one past it should each give the expected outcome.